The settings announcement object has become a catch-all. Beside real settings news (settings applied, layout changed), it also carries requests aimed at other parts of the program: search for COM ports, clear COM event counters, start or stop the web server, and pick a data, text-log or plot-picture file. Anyone wiring or testing the meter link or the web server has to go through the settings events to do it. Each kind of request should have its own channel, grouped by who answers it. The behaviour the user sees must stay the same.

Today the wiring function takes `settingsEvents()` as `s` and connects all the settings signals to it. That covers the real announcements, `settingsApplied` and `mainWindowLayoutChanged`. It also covers `filePickRequested`, which goes to `selZavdataFile`, `selZavtextFile` or `selPlotPictureFile`; `comSearchRequested` and `comEventCountersCleared`, which go to the `MeterLink`; and `webServerStartRequested` and `webServerStopRequested`, which go to `checkWebRootFolder` and `stopWebServer`. The setup window and `shutDownProgram` emit those requests on the same object. So a settings type ends up knowing about serial ports and a web server. I want three small request objects, one for file picks, one for the meter link and one for the web server, each reached through its own accessor the way `settingsEvents()` is. Moving the signals to the existing app window layer would only move the mix to a different place.

The handlers stay as they are. The file pick lambda still captures `session` and `link` and switches on `SettingsFile`. `comEventCountersCleared` still passes its `int` through `int16_t` to `clearComEventCounters`, and -1 still means all counters, which the Frame11 click sends. One ordering detail matters: `SetupWindow::pickFile` emits and then calls `takeFilesInUse` straight away. The file pick connection therefore has to stay direct, which a connection made to a lambda without a context object always is. The `connected` guard still keeps the connections from being made twice.

The emitters in the setup window and in `shutDownProgram` have to switch over as well. So does the settings test that listens for "search", "cleared", "stop" and "pick". That test should check that each emit reaches exactly its own channel, and that a pick still changes the files before `takeFilesInUse` reads them. I am also dropping the app icon maker hookup and the `brand.h` and `app_windows.h` includes from this function. I need to check that the icon is still set somewhere else.